The output format list is defined separately in several places: the rip job's format enum, the quality lists' format enum, the combo captions and extension lookup, and the "converted or written from disc" check. Nothing keeps them in step. One shared definition is wanted so the indexes cannot drift apart.

Today TRipJob declares its own Format enum, fmMp3 through fmApe. Its values are implicit and only line up with the combo's order by convention. QualityLists keeps a second enum with explicit values 0 to 6 and a FormatCount of 7. ChoiceLists supplies the captions and extensionOf. The routing check guesses "converted" by comparing against the range fmMp3 to fmAdpcm. If a format is added or reordered in one place, the others silently mismatch. I am putting the index, captions, extensions, count and isConverted into OutputFormats. QualityLists becomes aliases of it. Every former ChoiceLists::outputFormats and extensionOf caller switches over.

For TRipJob I keep the fm* names, because existing code probably uses them, and I bind each one to the matching OutputFormats value. I prefer that to replacing the enum everywhere. Tests should pin down the captions, the extension per index, empty strings for -1 and 7, isConverted being true exactly below Flac, and find(7) failing.